The XML document loader still opens and reads its file through POSIX calls directly: open flags from fcntl.h and read from unistd.h. That ties this part of the code to Unix headers, while other file readers in the suite are being moved onto a shared platform layer. The loader should go through the same portable file access, with no change to its limits or error messages.

Right now TkvyXMLDocument::LoadFile opens the file with SafeOpenFile using O_RDONLY and then fills its buffer with ::read in 64 KiB chunks. It retries on EINTR, throws EkvyXMLParserError on any other read failure, and stops at end of file or once the byte count passes the budget. The budget is Limits.MaxBytes when that is set, otherwise kSettingsFileBudget. The fcntl.h and unistd.h includes exist only for O_RDONLY and ::read. The same pattern is being replaced in the table repair code, the maintenance tasks and the crypto file reader, so I want one shared approach rather than a local wrapper here.

I plan to pull in the held-file header from the platform layer, pass its read-only open constant to SafeOpenFile in place of O_RDONLY, and call ReadHeld in place of ::read. The rest of the loop stays as it is, including the EINTR retry, the budget check, the tooLarge message and the "Cannot read file" error. That only holds if ReadHeld keeps the ssize_t return and sets errno the way ::read does, which I still need to confirm in its header. sys/stat.h stays because it is still included. A test should load a small XML file, a file at exactly the budget and one just over it, and check that the same "too large" error and parse results come out as before.